When the settings file holds a damaged or foreign window size or position, the main window can open far larger than any screen or entirely off the visible desktop, and that size is then written back to the file. The window should open no larger than all screens together, and never smaller than its minimum. A stored place that no longer lies on any screen should fall back to a centred window.

Today PlaceMainWindow only raises the stored width and height to the minimum. If top and left are both present, it returns that rectangle unchanged; otherwise it centres on the primary screen's available area. A file with a width of twenty million, or a left of minus twenty million, is taken as it stands. So the window is lost or enormous, and the bad size probably gets saved again on close. I don't want to clamp to the primary screen alone, because a user with a second screen may legitimately span both or sit on the other one. So I pass a desktop rectangle, the union of every screen's available geometry, built in TVLPMain::placeWindow. It defaults to empty and then falls back to the screen, which keeps the existing callers and tests working.

The order is cap the size to the desktop first, then raise it to the minimum, so the minimum wins when the two conflict. A stored place is kept only while it intersects the desktop. Otherwise I centre on the screen, then pull the window onto the desktop where it would stick out past the edges. The tests should cover a huge size, "minimum wins", a far-off left, and spanning or standing on a second screen. A UI test should check that the cut size is what gets written back.